The numbers our tests feed as inputs come only from those a document writes, plus near neighbours. Infinities, signed zeros and the smallest subnormals never get tried, so comparison handling at the ends of the number line and around zero goes untested.

DocumentNumbers collects every attribute value that matches the regex, which needs a leading digit after an optional minus sign. It keeps only finite values and adds copies scaled by small relative factors. Zero gets no neighbours this way, because x + x*f stays 0. Infinities are dropped by the isfinite check. The tree's plain walk is about to test numbers as closed ranges, with strict ends moved by nextafter. So the risky inputs are exactly the ones we skip: a threshold of 0 becomes ±5e-324, -0.0 must compare equal to 0.0, and "less than -inf" or "greater than +inf" must hold for nothing.

I will seed the output with -HUGE_VAL, HUGE_VAL, -0.0, 0.0, 5e-324 and -5e-324 on every document. Widening the regex to read infinities from documents would not cover zero's neighbours, and a case can hold these values whatever the document writes. NaN stays out here. The values probably feed cases whose plain and general predictions are compared. The test should pin down that both walks agree at these edges.